Two of the loopback tests that check what a BPSK31 signal bank decodes from mixed audio each carry an identical copy of the same decode-and-report code. One mixes two signals, the other three signals plus noise. Each copy sets up a bank in the standard PSK mode, feeds it the audio, collects every signal as "frequency Hz: text", and sorts the list. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way of asking "what does the bank hear in this audio", with every test assertion left unchanged.

Right now two test slots each build a SignalBank, call setMode with PskModes::standard(), feed the whole audio buffer, and call finish. Each then loops over signalList, formats every signal as its frequency rounded with std::lround, then " Hz: ", then its trimmed text, and sorts the result. The two copies match line for line. Only the audio they build and the expectations they check differ. If a third multi-signal test appears, or the report format changes, every copy has to be edited the same way.

I'll move that block into a private static helper on the test class. It takes a const reference to the qint16 vector and returns the sorted QStringList. It has to sit outside the private slots section, because QtTest runs every private slot as a test function. Making it static also keeps it clear of the m_settings sandbox member. The callers keep building their audio exactly as they do now and assign the result to a const QStringList named heard. That way the following QCOMPARE in the two-signal test and the middleLine checks in the three-signal test stay exactly as they are. I'm deliberately not folding the audio mixing into the helper. The two tests mix differently: one clamps, the other adds random noise. Forcing them into one shape would hide what each test is about.

Behaviour must not change. The helper still feeds int(audio.size()) samples, still calls finish before reading the signals, and still sorts, so the order-independent comparisons keep working. A short comment on the helper should say what it returns. The existing tests are the check here: they should pass unmodified, since no expectation moves.